The output set-up tests do not build cleanly under stricter compiler settings. They reach the engine's shared run state through a namespace-scope using-declaration for `Run`, which can clash with any other `Run` visible in the test namespace. One failure-case lambda also puts a gtest assertion macro in an unbraced `if`, which compilers may flag as a dangling `else`. The file should compile without ambiguity or warnings, so it stays usable when warnings are treated as errors. Every test must keep checking exactly what it checks today.

The test file opens its anonymous namespace inside `engine_test` with `using engine::Run;`, and every test that inspects the engine's shared state reaches it through that bare name. This covers `Run.OutputFiles[0].container`, `Run.OutputFiles[0].encoders`, `Run.OutputFiles[0].stream_copy` and `Run.OutputCodecs`. The `Encoder` helper in the fixture also returns `Run.OutputFiles[0].encoders[stream]` through it. The declaration pulls a very short, generic name into the test namespace. If any other `Run` is visible there, such as a helper, a function from a shared test header, or a later addition, lookup becomes ambiguous or silently picks the wrong entity. I can't rule that out from this file alone, so I'd rather the test not depend on it.

My plan is to drop the using-declaration and write `engine::Run` at every use. The alternative the code suggests is keeping the declaration but moving it into function scope, or renaming through an alias. That would leave each test body reading differently from the others and still hide where the state lives. Writing the qualified name is a little more verbose, but it is unambiguous. It also makes clear at each assertion that the test is reading global engine state that persists between runs. That matters for `SecondRunDoesNotInheritTheVideoEncoder`, whose whole point is that `engine::Run.OutputCodecs[0]` is reset between two invocations. In place of the removed declaration, the spot can simply be left blank so the header stays where it is.

The second issue is in `FailuresOfTheSetUp`. There the lambda reads `if (c.file_size < 0) EXPECT_EQ(result, engine::kFatal);`. gtest's `EXPECT_*` macros expand to a construct containing their own `if`/`else`. An unbraced outer `if` around them is exactly what `-Wdangling-else` and similar diagnostics complain about. The behaviour is correct today, because gtest guards against the mis-binding. Still, the warning is noise and probably fatal in a warnings-as-errors build. Wrapping the body in braces silences it without changing meaning. Rewriting the condition as an early return would work too, but braces are the smallest and most obvious fix.

Edge cases are few, since this is a mechanical rename. I need to catch every occurrence. That includes the one inside `Encoder`, the one in the `ContainerFieldsAndMuxerOptions` lambda where `container` is non-const, and the two lambdas in the second-run test. Any occurrence I miss will fail to compile, because the unqualified name disappears, so the compiler enforces completeness. Nothing about `engine::kOk`, `engine::kFatal` or the testmedia helpers changes. They were already qualified.

Related test files are getting similar hygiene at the same time. These include including `<fstream>` where `std::ifstream` is used and checking return values in a media-cutting helper. The engine's output opening also gains a picture-number check for the image2 muxer, which the failure cases in this file may exercise. I should look over the rest of the test suite for other namespace-scope `using engine::...` declarations and unbraced assertion macros, and handle them the same way so the suite is consistent.

For verification, the tests themselves are the check. Every expectation should hold exactly as before, with the same codec names, codec tag, time bases, stream counts, `max_delay` and stream-copy vectors. The build should compile with the stricter warning set and produce no dangling-else or ambiguity diagnostics. No new test is needed, because the intent is to keep the assertions identical while making the file robust to name collisions and compiler warnings.